During story and gallery scenes in touch mode, holding the small punch on a pad drags with the left mouse button. If touch mode ends while that punch is still held, the synthetic left button stays down. That happens when the player leaves the scene, quits, the gallery locks an unseen entry, or the scene switches touch mode off itself. The game and the desktop then behave as if the button were stuck. Whenever touch mode ends by any path, the pad's held button should be let go once. A real mouse click must be left alone.

Today PadToMouse turns a small-punch press into a left-button down and its release into a left-button up, and it keeps no record of either. StoryTick and GalleryTick only call it while TouchMode is set. Once touch mode turns off, PadToMouse stops running and the matching up never gets sent. Leaving, quitting or launching the game thread skip it too. Sending an unconditional left-up at those points is wrong, because it would also cancel a real click the player is holding. So I need to remember that the pad itself pressed the button.

I'll keep an atomic flag in this file. It is set when the punch sends a down and cleared when it sends an up. A new ReleasePadMouse exchanges the flag to false and sends an up only if it was true, so calling it twice is harmless. ResetInput clears the flag as well. The tick functions should call ReleasePadMouse whenever touch mode is off, because the ways touch mode can end are too many to list. The exits also need it: StoryExit, GalleryLeave, both Quit branches, and the story's switch to the game thread. The header gets a declaration and a comment.

The test should check several things. A release with nothing held sends nothing. A pad drag followed by two releases logs exactly one down and one up, and the button ends up released. After the punch's own release, a later ReleasePadMouse leaves a scripted real click held and adds nothing to the synthetic log.